Today a file can only be kept aside by moving it: it is renamed to "<path><suffix>", or "<path><suffix>.2", ".3" and so on, never over an existing file. The study conversion needs something different. It must keep the study as it was beside it while the study itself stays in place to be converted. That calls for a copy under the same naming scheme. The copy must never take the place of any existing file or link. It must either be complete and synced or not exist at all. If it cannot be made, the caller must get a readable reason.

At present, keepAside builds each candidate name inline and tries it with a local renameWithoutReplacing. That helper calls renameat2 with RENAME_NOREPLACE. If the filesystem rejects the flag (EINVAL or ENOSYS), it falls back to an lstat check followed by a plain rename. The loop runs for up to kMostNames names and stops at the first error other than EEXIST. It then reports systemErrorText(errno). For copying, I factor the naming into a small asideName helper so that a copy and a move always agree on names.

For the copy itself I want the guarantees that copyFileAtomically already gives: a temporary file, fsync, then rename. The trouble is that AtomicFile::commit uses a plain rename, which would overwrite a file that appeared after my check. A bare existence check followed by a replacing copy leaves that gap open. So I move renameWithoutReplacing out of the anonymous namespace into AtomicFile and declare it in its header. AtomicFile gets a non-replacing commit, and copyFileAtomically gets a CopyOver argument that defaults to Replace, so existing callers keep their behaviour. QFile::copy is probably weaker here, because it gives no sync and makes no all-or-nothing promise, so I don't use it.

copyFileAtomically returns only a reason string, not errno, so the new loop has to work out what happened another way. Before each attempt it skips any name that already exists, checking both exists() and isSymLink() so that a dangling link counts as taken. If an attempt fails and the name is still free, the failure was real, and the loop reports "aside: reason". If the name is now taken, it moves on to the next number. When every name is used, it reports the EEXIST text.

Tests should pin down the following:
- The first copy lands at "<path><suffix>" and the next one at ".2".
- The original is left untouched.
- An existing file or dangling link at a candidate name is never replaced.
- An unreadable source yields an error naming the aside path.
- keepAside still moves the file exactly as before.